While a transfer runs, the worker drops the dialog's keys and clicks through a message hook. The hook's state lives in two file-wide globals, which assume that only one transfer runs in the whole program. Blocking input should belong to the thread that owns the dialog. It should be a self-contained piece that restores input on its own when it goes away, so the lifetime rules stay simple and correct.

Today CTransferWorker holds m_hInputHook and has a static DropInput. That procedure finds the busy dialog through the globals g_hBusyDialog and g_hInputHook, which the destructor unhooks and clears after joining the thread. The hook procedure receives no pointer to its owner, so the globals were the only way to find it. Their comment admits the assumption of one transfer at a time in the program. I want to split the input blocking into its own non-copyable RAII class. Its constructor records the dialog, publishes itself in a thread_local pointer and installs a WH_GETMESSAGE hook for the current thread. Its destructor unhooks, and clears the pointer only if it still points at this object. The worker then holds it in a std::optional and resets it after the join.

The hook is thread-scoped, so a thread_local replaces the program-wide globals. That limits us to one drop per thread, and the header comment should say so. CallNextHookEx can take a null handle, because the handle is ignored since Windows NT, so the stored HHOOK matters only for unhooking. The filter itself stays the same: input messages whose root window is the dialog are turned into WM_NULL, and the frame and other windows are untouched. A test should check that input to the dialog is dropped while the object lives, that it flows again once the object is destroyed, and that a prompt box owned by the dialog still gets its clicks.